Graph and strip-chart controls take too much CPU to redraw. This shows most while polling, when a strip chart is replotted with every record. Redrawing costs more than the picture needs, and that work competes with the serial polling loop. We want each replot and paint to be cheaper. Strip charts and x/y step graphs must look the same as they do now.

Right now applyStyle sets a white background on both the control and the axis rect. It turns all interactions off and enables phFastPolylines for every GraphControl. The white background already covers the whole control, so having the panel paint underneath it is wasted work, and WA_OpaquePaintEvent tells Qt to skip that. With no interactions, nothing should need to be drawn on the "overlay" layer, so I am fairly confident it can be logical rather than buffered. A buffered overlay costs a transparent fill on every replot and a blend on every paint. I only change the mode if that layer actually exists.

In QCustomPlot, fast polylines draw each segment separately, with its own line set-up. For a strip chart's one-pixel traces, a single polyline looks the same and costs much less. The x/y graphs draw step plots, and those keep the separate segments. I switch the hint in setup(), where the kind is known, because applyStyle runs without it. A test should check that phFastPolylines is off for the strip-chart kind and on for graphs.